In the data grid, when a cell holds a value its field refuses, a plain click on another cell is already held back and focus stays in the editor. A double click on another cell still gets through: it moves to that cell and fires the double-click handler. A double click should be refused the same way, so the bad value stays in its cell.

Today DBGrid::mousePressEvent checks whether a cell editor is open and the click lands on an index other than currentIndex(). If so, it runs HandOverTypedText under RunHandler, and when that fails it puts focus back into the editor and swallows the press. mouseDoubleClickEvent has no such guard. A double click arrives as press, release, then the double-click event. The first press is refused and the editor stays open, but the double-click event still goes to QTableView and then to OnDblClick, so the grid acts on a cell the user was never allowed to reach.

I'll move the "click leaves the open cell" test into a const helper, ClickLeavesOpenCell, and use it in both handlers. In the double-click handler I don't try the hand-over again. If the editor is still open and the click is elsewhere, the first press has already been refused, so I just refocus the editor and return. That avoids a second refusal message for one gesture. The typed-cells test gets one more action, a click followed by a double click on cell (0, 1), and checks that the value is refused only once and stays in its cell.